The data check only looks at what breaks the classic book. The revised books also come out wrong on store data, and the check says nothing about it. Some controlled products have no group, so no revised book shows them. Drugstore products that share a description get each other's sales. Some movements name a supplier that is missing from FORNECED, or that is registered twice there. The check should report these faults in its order of harm, with what to fix, before anyone prints the books.

Right now the header says checkStoreData reads the controlled products the way the classic book reads them: the opening inventory and the day-by-day movements. The FindingKind enum covers only duplicate inventory, a missing opening count, the inventory unit, negative stock, a closing stock that differs from the next count, and codes that are too long. I add four kinds. NotInAnyBook and SameDrugstoreDescription go right after DuplicateInventory, because a product dropped from every book or a wrong sale hurts more than a missing count. SupplierDuplicated and SupplierMissing go after InventoryUnit, since a doubled line or a missing CNPJ is worse than a wrong balance. The report is sorted by enum order, so the position in the enum decides the severity. The textsOf function and kKinds in the report text need the matching entries.

The revised books join suppliers by NOMEFANTASIA. So I count FORNECED rows per name, cache each name, and report a supplier once per product. Only entries and losses carry a supplier; exits do not. I also update the header comment. The test should fix the full order of findings, including a supplier seen twice that is reported only once.